Building the name-to-element map after a lesson's table loads is slow on big lessons, because the generated lesson file is opened again for every entry. It should be opened once per lesson, and the resulting map must stay exactly the same.

Today `elements_by_name` loops over the table's positions. For each one it calls `entry_key_line(ilesson, posit)`, which opens a fresh `LineReader` on `gene_file_of(ilesson)` and reads one line. It then parses that line with `parse_key_line`. So a table with N entries opens the same file N times. Instead, I give `entry_key_line` an overload that takes an already open `LineReader&` and returns the line as a plain string. The existing per-lesson version keeps its signature and delegates to the overload, so other callers are unaffected. I declare the overload next to the old one in the header.

`elements_by_name` then opens the file once and returns an empty map if that fails. Before, every call returned nothing and every entry was skipped, so the result was also empty. A position that is not a line still yields "", which goes to `parse_key_line` as before. One difference still needs a look. The single-entry path opens with `kKeyWindow`, but my one-time open uses the reader's default, and I should confirm that this reads long key lines whole. A test should check that several entries each map their alias/name pair to the right index, and that a missing file gives an empty map.